The paste test for the risk-decision grid claims that an oversized block (too many lines or columns) is refused with a message and writes nothing, but it checks this on an empty grid. An implementation that blanked the target cells when refusing would still pass, so the test cannot tell "left untouched" from "cleared". The refusal cases should run against a grid that already holds decisions, using a block whose every value differs from what is there. Then any cell that is cleared or overwritten shows up. The successful paste should be checked first, on its own.

Today the test builds one block of nine decision lines of 50 parts each. It snapshots the grid with todas() while the grid is still empty. It then runs three refusal cases and compares the grid to that empty snapshot after each. The first case has too many lines: the block plus its first three lines, twelve lines against eleven rows that take input. The second starts one column to the right, giving 50 columns against 49 parts. The third starts on the separator row between appraisers, so nine lines meet eight rows. Only after these does it paste the same block at FilaDecisionRiesgo(1, 1, 3) and check that every decision landed.

The weakness is the baseline. An empty grid stays equal to an empty snapshot if the refusal writes nothing. It also stays equal if the refusal clears the target range. So the test cannot catch a regression that blanks cells before deciding to reject. Reusing the same block would not help on a filled grid either, because rewriting identical values leaves the grid looking unchanged. I want a filled grid and a block that disagrees with it everywhere.

So I reorder the test. The successful paste goes first, then the screenshot, and the refusals come after, snapshotting `antes` from the now-filled grid. I turn the block into a lambda taking a flag that inverts every decision. The decision lambda gets an optional `contrario` that is XOR-ed in through a second `!=`. The successful paste uses `bloque(false)`, and the refusals use `bloque(true)`, kept in `otro`. Every cell the refused block could touch then holds the opposite value from what the grid has. Any write, partial or complete, and any clearing both change todas(). This is cheaper than building a separate pre-filled fixture, and it reuses the data the test already produces.

A few details follow from the reordering. The first refusal needs no PonCelda of its own, because the cursor is still at FilaDecisionRiesgo(1, 1, 3), kColParte1 from the successful paste. It also needs no mensajes.clear(), because QVERIFY2 has just asserted the list is empty. The later refusals still clear mensajes and move the cursor as before. The separator row and the value of its cell at kColParte1 are computed before the successful paste, so they stay valid. The expected messages, Texto(0, 78) with (12, 50, 11, 50), (9, 50, 11, 49) and (9, 50, 8, 50), do not change, because the counts depend only on block shape and start position. Inverting the values does not change the shape.

The same hole exists in the means-and-ranges paste test. There I make the same move: paste first, then refuse afterwards against the filled readings. The refused block gets different values by replacing '.' with "5.". The extra-line and extra-column cases keep their messages, (7, 3, 6, 3) and (6, 4, 6, 3). While there, I compare the XC cell after the calculation as a number, 31.6, rather than against a formatted string, so the check does not depend on number formatting.

What the tests should pin down, then: a refused paste produces exactly one named message with the line and column counts, and leaves every cell of a populated grid as it was. Starting on a separator row counts only the rows below that take input. The successful paste still produces no messages and writes each decision to the right row and part.